Several writers of text files each repeat the same sequence by hand: open the output file, add a line break when appending, fill the buffer, flush, discard the file on an exception or failure, otherwise finish it. Some of them also have a separate path that only counts rows when no file name is given. The copies have already drifted apart. I want one shared way to do this, so that every writer handles the old file and errors the same way.

Today writeTextFile, writeNumberedList, WordList::writeSection, writeCsvSection and writeCsvTable each create an OutputFile, call openOutputFile, wrap an OutputBuffer in try/catch that calls abandonOutputFile and rethrows, and then call finishOutputFile. The CSV writers also keep an ok flag so they can abandon the file when the reader fails. writeNumberedList and writeSection handle an empty file name differently. One builds a bare OutputBuffer counter, and the other picks between two buffers with a ternary and guards each file call with toFile. In this header I add a template, writeTextFileBy, that takes the body as a callable on OutputBuffer&. It does the open, the append line break, the flush, abandon-on-throw and abandon-when-body-returns-false. It also passes diskSize through to openOutputFile, which is a parameter writeTextFile already computes. I chose a callable over an interface or an RAII guard object because each caller's body captures a lot of local state, and a lambda keeps that state in place while the bookkeeping sits in one spot. A second template, writeTextFileOrCount, runs the body on a buffer that keeps nothing when fileName is empty. It returns the body's result, so row counts still come back through the lambda's captures.

writeTextFile becomes a thin call, and the other writers move their bodies into lambdas. In the CSV section writer the body returns !reader.failed(). It matters that the first piece of the input is still read before the output is opened, so a CSV that fails or is empty at that first piece never touches the file. Tests should check four things. When the body returns false, the old file is unchanged. When an exception is thrown, the old file is unchanged and the exception still propagates. Appending puts a line break first. With an empty file name, nothing is written and the row count is still returned.